The app-host GUI tests that drag a pane onto a smart-docking side marker each carry their own copy of the marker search and drop sequence. One test file can only drop on the bottom edge. A new test moves a tabbed pane to the bottom, then to the right edge, and needs to drop on any edge's side marker. That gesture should live in one shared test helper that every test can use.

Today one test file has BottomSideMarker, which returns the shown KGPSmartDockingMarker with the lowest bottom edge. Its DropOnTheBottomSideMarker waits for at least four markers, drags onto that one's centre, waits for a KGPPlaceMarker and releases. Another test file has a general SideMarker(DWORD alignment) that keeps whichever marker lies furthest towards the requested CBRS_ALIGN_* edge. I'm moving that general version into the host driver next to ReleaseOnTheCentreMarker and declaring it in the driver header. That needs <afxbars.h> for the alignment constants. Beside it goes ReleaseOnTheSideMarker(user, alignment), which mirrors ReleaseOnTheCentreMarker. It waits for four markers and moves onto the edge's marker only if one was found. It always releases, and it reports whether the place marker appeared.

The bottom-only file then calls the shared release with an alignment, so the new tabbed-pane test can drop first at the bottom and later at the right. The other file switches to apphost::SideMarker. Its own waiting loop probably stays, because it also reports whether the markers were shown. The search starts from an empty rect and takes the first marker it meets, so it returns empty when no marker shows. Then the drag releases where it is and returns false. The tests should pin down that the pane ends docked with GetCurrentAlignment equal to the requested edge.